In the counter settings dialog, picking a unit, or switching the sub value to Duty, after typing a number should not rescale the number. The user means the typed figure in the unit just chosen. Only a value the dialog itself displayed should keep its size, for example 2000 nsec shown becoming 2 usec. Right now it is unclear that a typed number survives a later unit or Duty choice as typed. The counter dialog should handle typed and shown values this way, as the delay dialog now does, and stored properties should follow, with no warning appearing.

The counter dialog keeps a main and a sub line edit next to unit combo boxes, plus a quantity combo that can switch the sub value to Duty. When a unit changes, it probably converts whatever text is in the field from the old unit to the new one. That is right for a value the dialog displayed on opening. It is wrong for a number the user has just typed, because the user chose the unit to describe that number. The delay dialog is getting the same rule, and its unit-switch test now has a "shown" row and a "typed" row. The counter dialog needs the same contract and a test that holds it there.

I want a data-driven test, choiceAfterTyping, that opens the dialog from a property and optionally retypes one field. It then picks a time unit on that field's combo, or Duty on m_comboBox, checks the text left in the field, clicks OK, and compares the stored property. I take two starting points. The first is a one-shot, Mode=0 with MainCnt=2000nsec: typing 2 and choosing usec stores 2usec, and leaving it shown and choosing usec also yields "2" because 2000 nsec is 2 usec. A sub field typed 3 with msec stores 3msec and leaves the main count alone. The second is an oscillator, Mode=8 at 250/750 usec. Typing 30 and choosing Duty must store 300/700 usec with Disp=DutyKHz, so the typed figure is read as a percentage of the unchanged period. Leaving it shown gives 25, which is 250 of 1000, and the timings are kept.

The Duty rows are the interesting edge. Duty is not a unit of the sub field but a change of quantity, and it also rewrites the main count on storing. So the test must check both counts and the Disp suffix, not only the field text. I also check that shownTexts() is empty after OK, so that a reinterpreted value never triggers a refusal box. A wrong conversion could otherwise hide behind a message instead of a bad property.

The test uses dataRow and retype from the support headers and adds no helpers. The existing setup helper clicks radioButtonFrequency with QTest::mouseClick at its default point, which is the widget's centre. A radio button stretched across a layout only reacts to clicks on its indicator and its label, so a centre click can miss and silently leave the mode unchanged. I plan to click at x 8, vertically centred, which lands on the indicator, and to note why in a comment.

The dialog code itself also has to change. It needs to tell a field the user edited apart from one it filled in, probably by tracking edits since the last programmatic fill. It then reads an edited field in the newly chosen unit or quantity, and converts only untouched text.